When no screen is selected, or the current screen index is otherwise out of range, applying send controls or finishing a transfer indexes ScreenTable with that bad value and can crash or read garbage. Both paths should do nothing screen-specific when there is no valid current screen.

In ApplySendControls, a Run step reads ScreenTable at CurrentScreenIndex cast to size_t. It then dispatches on step.rule, for example calling UpdateMainSendControls. TransferEnded first calls ApplyHeldEnables, then RefreshSendControls(CurrentScreenIndex), then reads the same table entry. Neither place checks the index. A negative value, which probably means "no screen", becomes a huge size_t and goes out of bounds. So does any value at or above kScreenSlots. I am adding a range check against 0 and kScreenSlots at both sites, right before the index is used. I do this at the point of use rather than trusting every caller to keep CurrentScreenIndex valid.

In the Run case I only break out of that one step, so later steps still apply. In TransferEnded the early return comes after ApplyHeldEnables, so held enables are still honoured. Whether RefreshSendControls and UpdateMainSendControls check the index themselves still needs a look. Tests should cover index -1 and kScreenSlots on both paths, with no crash and with held enables still applied.